The plant's bound on device-file definitions counts lines, so every line costs the same. A window or page line really keeps far more memory than a plain value line. The bound should follow what the devices actually keep, so that a plant the workstation cannot hold is stopped while one it can hold still loads. The load message should state the bound as a memory size.

Today CfgLoadContext keeps deviceDefinitions, a count of evaluated definition lines. CDeviceFileReader::Read compares it against LoadLimits' deviceDefinitionsPerPlant of four million. Past that, a device is listed in devicesLeftOut and loses the rest of its file. Window, page and value lines each count as one, although their heap cost differs widely, and so do lines in conditions that do not hold. I am replacing the counter with deviceDefinitionBytes. Each evaluated line adds a fixed line cost plus the weight of the objects it made, and long texts cost per character. The per-line cost remains, so lines that make nothing still pay for their time. The weight is added after the try block, so an object made before an error still counts.

The check comes before each line. One line can therefore go somewhat past the bound; I accept that. The -146 message changes from a number of definitions to a size in KB or MB. The test has to hold the weights against measured heap use. It also has to check that the device named left out is the one whose line crosses the bound.